The topic editor's row actions (add and remove row, copy, paste, import, export, find, the live monitor and the map pane) are plain text push buttons. They should become tool bar actions that each carry an icon. Where the platform's icon theme has no suitable picture, as on Windows, the program has to draw its own, sharp at any size. Opening a window full of such icons should also stay cheap. Today the icon theme is asked for every name as soon as the icon is made, even for windows that are never shown.

Today Theme_Icon walks its list of freedesktop names at once, calls QIcon::hasThemeIcon on each, and returns QIcon::fromTheme for the first hit. Otherwise it wraps a Drawn_Icon_Engine for the fallback. Drawn_Icon_Engine::paint switches on the kind and draws one of six pictures: help, information, options, close, error and warning. The topic editor is about to want nine more icons for its tool bar, and each one would cost a set of theme lookups when the dialog is built. That cost is paid even if the dialog never opens. Each new kind also needs a picture for platforms without a theme.

For the cost, I make the lookup lazy. I add a second engine, Theme_Icon_Engine, that holds the names and the fallback kind along with an empty QIcon. On first use it resolves the icon: the first theme name that exists, or else a QIcon built on Drawn_Icon_Engine. Every QIconEngine entry point then forwards to that resolved icon: paint, pixmap, scaledPixmap, actualSize and availableSizes. Theme_Icon returns a QIcon on this engine, so callers keep the same signature and the same results. Only the moment of the lookup changes. Resolving in the constructor would keep the old cost. Caching per name in a global map would still do lookups for icons nobody shows, so I keep it per icon. clone copies the engine together with any icon it has already resolved, which is fine.

scaledPixmap needs care. Qt passes it a size in device pixels plus a scale, while QIcon::pixmap with a device pixel ratio wants logical size. So I divide the size by the scale, clamped to at least 1.0 so a zero or odd scale cannot blow up the size. paint forwards with Qt::AlignCenter to match how QIcon normally places its picture. The key is a fixed string; nothing serialises these icons as far as I know, and it is the same for every icon this engine makes.

For the pictures, the header's Drawn_Icon gains Add_Row, Remove_Row, Copy, Paste, Import, Export, Find, Monitor and Map. Rather than nine more cases in paint's switch, I add a default branch that calls one Line_Drawing routine in the palette's ButtonText colour. These pictures are plain strokes, not coloured badges like Error or Warning. Line_Drawing works in unit coordinates scaled to the square, so the shapes stay sharp at any size and pixel ratio. The pen width is 0.09 of the side, but never under one pixel, so small icons do not vanish. Round caps and joins soften the ends. Add_Row falls through into Remove_Row, so the plus is the minus with a vertical bar added. Import and Export share a tray and a shaft, and only the arrowhead's tip and wing heights flip. The default inside Line_Drawing does nothing, which guards against a kind that has no picture. The header comment on Theme_Icon has to list the new drawings and say that the theme is asked on first draw.

The topic editor then needs its tool bar, and the header gets the new enum values. Other callers of Theme_Icon probably need nothing, but any code that checks isNull on the returned icon deserves a look. The wrapper is never null, even when nothing could ever be resolved.

A test should pin down a few things. Making a Theme_Icon should not consult the theme before the icon is drawn. A missing theme name should still give a non-null pixmap at the requested size. scaledPixmap at scale 2 should return a pixmap whose device pixel ratio and pixel size match. Each new kind should paint some pixels in the button text colour.